Every place that sets up the mail engine picks its answer framing and timeouts by hand. The connection probe repeats the same 500ms/250ms and unframed settings that the doctor command also keeps. These copies can drift apart. The probe should take one shared set of probe settings so that all callers stay in step.

In this file, ConnectAt opens the port and then makes two calls: SetFramedAnswer(false), and SetTimeouts with its own ProbeAnswerTimeout of 500ms and ProbeGapTimeout of 250ms. Those constants sit in the anonymous namespace. The doctor command has the same two literals, so the probe's settings live in two places. The main core has read, write and start presets built the same way. The need is one table of engine settings per use, which every caller applies in a single step.

Here that means calling engine.Apply(EngineProfileFor(TEngineUse::Probe)) and dropping the two local timeouts. ProbePause stays, because it is the pause handed to ProbeHandset and not an engine setting. The Probe profile must keep the unframed layout and the 500ms/250ms values, or the probe's behaviour changes. A test should check that EngineProfileFor(Probe) returns exactly those values. Other callers, such as the doctor and CLI commands, move to the same call.